The generated-project differential test only ever writes include statements as plain quoted file names, and then only checks that five files were found. Include statements whose value is an expression are never exercised by it: built-in or user constants, constants defined earlier, later, in another file, several times, never, or in terms of themselves, or with IncludePath in front. I want the generated projects to cover these forms and the resulting file list to be checked entry by entry against an independent reference scan. The procedure and call content each seed produced before should stay the same.

Today ProjectGenerator writes main.pb with three literal includes: "a.pbi", "missing.pbi" and an XIncludeFile of "b.pbi". a.pbi includes "c.pbi". The test then asserts that SourceFiles has exactly five entries. That count says nothing about which path each entry got, who included it, on which line, or what became of a statement whose value could not be resolved. It also never touches constant expressions, which are where the include scan can go wrong.

So I want two things. The generator should emit include values drawn from a set of shapes that still name the file "@.pbi", with "@" replaced by the file letter through WithName. The set covers a plain literal, a literal with a trailing comment, a concatenation of literals, "."+#PS$, #PB_Compiler_FilePath with a commented-out tail, and #Dir$ and #Name$ in combinations. It also needs #Unknown, which is never defined, and #Self, whose definition refers to itself. Finally, #Two repeated six and seven times should push past whatever limit the scanner puts on combinations. Next to these come definition lines, including one that redefines the built-in #PS$, and an occasional IncludePath line. The assertion then compares a text per entry (Path, IncludedBy, IncludeLine, Unresolved) with what ReferenceScanIncludes produces from the main file. That reference works in rounds from scratch, expanding every constant in full, so it is a deliberately naive oracle.

The tempting approach is to draw these choices from random_. But every extra draw would shift the names, procedures and calls that later draws produce, so every seed's listing content would change and earlier behaviour per seed would be lost. Instead I give the generator a second std::mt19937, shapes_, seeded from a different function of the seed. ShapeChance, PickShape, Include and Definitions use only that stream, so the procedure and call text of a seed stays what it was without them. Definitions always end in LF rather than the chosen line end. That keeps their line count predictable and leaves line_end_ alone.

The projects also need files that an expression might name by mistake or by intent. I'll add a "sub" folder holding a copy of a.pbi and a b.pbi that itself includes through #Dir$, plus a folder called "x.pbi", so that #Name$ = "x" resolves to a directory rather than a file. c.pbi gets a 20% chance of an XIncludeFile back to a, b or c, which brings in repeats and cycles. Include itself takes the plain literal at least 40% of the time, so ordinary projects remain common. IncludePath is prepended 10% of the time.

Edge cases I want covered are constants defined after use or only in a file reached later, redefinitions whose order matters, self-reference, a value whose only term is a literal versus a real expression, and comment text that looks like more terms. The missing include must still appear as an entry. TestProject's folder needs MakeFolder for the two folders, which I should check exists. The reference functions in the other file have to parse terms and raw values on their own terms rather than reuse the production parser.

The test should pin down the exact entry list per generated project: paths, includer, line and unresolved statement text. ExpectSameListings must still run afterwards, so listings over these richer projects continue to match the reference. As before, the loop stops at the first project with a failure to keep output readable.